The network test-lab helpers (namespaces, spawned processes, TUN links, in-namespace listen/dial, and the thread and fd counters) use lowerCamelCase for functions, methods and option fields. The engine they drive uses PascalCase: Engine::New, Start, and Config fields such as Device and PrefixLen. Tests that combine the two read inconsistently, and new helpers have no clear convention to follow. The lab's public names, option fields and parameters should follow the same naming style as the engine. Behaviour must stay exactly the same, and every caller in the tests and the benchmark must be updated to match.

Right now the netlab header declares free functions like uniqueName, listenIn, dialIn, threadCount and fdCount. It declares methods like NetNS::create/ip/exec/inside, Process::start/pid and TunLink::create/ns/ifname/channel/engineIP/peerIP/joinPumps. LinkOptions has the fields subnet, mtu and channelCap. Each of these is a thin wrapper: create runs "ip netns add", ip prefixes "ip -n <name>", and inside runs a lambda on a thread that has called setns. None of that logic needs to change. The only problem is that the names clash in style with the engine API they sit next to. The test rig already reads as rig.engine->Start(...) right beside rig.link->engineIP(). The Config fields are PascalCase too (Device, IP, PrefixLen, SOCKSAddr, DNS).

I'm going with a straight rename to PascalCase for functions, methods and struct fields. Parameters and private data members become snake_case: logPath becomes log_path, and toChannel_ and toTun_ become to_channel_ and to_tun_. This matches how the existing members already look (name_, fd_, ns_, ch_). I considered adding PascalCase aliases and keeping the old names for a while. But the helpers are internal to the tests and the benchmark, so a clean switch is simpler than carrying two names.

A few spots need care. Renaming TunLink::channel() to Channel() would give a member function the same name as device::Channel, which the class also uses as a type. To avoid that confusion I'm calling it GetChannel. The same issue appears in the engine tests: Rig gets fields Link and Engine, and a member named Engine hides the Engine type brought in by the using-declaration. So the field's type has to be spelled userspace::Engine. Engine::New inside MakeRig still has to resolve to the type, and that needs checking when it compiles. LinkOptions is built with designated initializers like {.subnet = n}, so every such call site has to become {.Subnet = n}. Otherwise it stops compiling rather than silently misbehaving, which is the failure mode I want. The private Enter is called from the inline template Inside, so both must change together. The comment on wake_ still says pumpToChannel and probably wants a look.

The rename reaches beyond the header. The implementation file has to follow: NetNS::Create calls UniqueName("tw") and ns->Ip(...), and Process::Start uses log_path. I'll also rename the anonymous-namespace helper countDir to CountDir for consistency, even though it isn't exported. The engine dial tests rename their local helpers (MakeRig, RandomBytes, ReadAll, EchoRoundTrip). They use KernelServer::Start and the engine's DialHostPort, which probably means those other helper types get the same treatment elsewhere. The benchmark's local functions (SecondsSince, CpuSeconds, RssKiB, Die, SocksDial) move too. Calls into rt, such as rt::run, rt::fail and rt::dial_tcp, keep their snake_case names. That library has its own convention, and I'm not touching it.

Process::Output already uses the new style. So after this change, Process is uniform instead of half and half.

There is nothing new to test, because semantics are unchanged. The existing tests are the check. EchoThroughTheKernel and its siblings must build against the new names and still pass under root. They still assert that the stream's remote address is PeerIp():7 and that the local address starts with EngineIpText(). Any leak checks built on ThreadCount and FdCount should keep passing. FdCount still subtracts the descriptor opendir holds. A clean build of every target that includes the header is the real gate, since any missed caller shows up as a compile error.